The game has no way to pause and no way to see which keys do what. A player who wants a break, or forgets the controls, can only quit. The host should take P as a pause toggle and F1 or ? as a help overlay. While either is active, no game frame runs. Any key closes the help, and that key does nothing else. Only P resumes a pause. Escape still quits. A game that was paused should carry a mark on its record, so a paused run is told apart from one played straight through.

Today stepSession samples a frame and runs it every tick. Nothing on the host side sits between the key queue and the game, so P or F1 would reach the game as ordinary presses. The fake platform already scripts frame inputs and records the last picture and summary passed to present. I am giving it a queue of host-key bits per sample, carried as a new field of FrameSample. Key-queue filtering in another file pulls P, F1 and Slash out of the queue unless a button is bound to them. It reports the result as HostPauseKey, HostHelpKey and HostOtherKey bits. So the session only has to react to bits, and a player who rebinds P keeps it for the game.

The session needs its own paused flag and a help flag. The present's GameSummary needs paused and help fields, so the screen can show them. While paused, HostOtherKey must not resume. Pressing P again resumes, and that same tick's frame runs, so nothing is lost. When the help is open, any key closes it, P included, and that key is consumed without toggling pause or running a frame. The frame runs again from the next tick. Pausing sets MarkPaused in the kept record's marks. startNextGame must clear both the paused flag and the marks. Escape while paused still has to quit in the tick it is read. I think the simplest reading is that the frame runs while still paused and sees Escape.

The test should walk a table of ticks and check three things each tick: whether a frame ran, counted by the growth of frames.inputs, and the summary's paused and help values. It should cover other keys not resuming, P only closing the help, and help closed by another key. After that, it checks the mark, the Escape quit with exactly one more frame, and the clean state of a new game.